When a saved local copy of a page is opened from its file address, it loads as a plain file, and its modules fail to load. Such pages should open through the browser's local-copy address, where they work. History should still record the lasting file address rather than the address that only lasts for this run, so the visit can be reopened later.

Today `decideNavigationPolicy` only redirects a navigation whose URI matches the view's current URI when an HTTPS attempt applies. A file URL of a local copy therefore loads directly from disk, where module scripts do not load. `completeVisit` records whatever URL it is given, so if a copy is served from the copy scheme, history would keep an address that is gone after a restart. The `DevToolsService` now owns a `LocalCopyScheme` and is exposed as `m_services.devtools`. I can ask it through `localCopies()`: `addressForFileURL` maps a marked copy's file URL to its scheme address, and `fileURLForAddress` maps back. In the policy check I ignore the decision and load the copy address, placed before the HTTPS attempt, because a file URL has nothing to upgrade anyway.

In `completeVisit` I rename the parameter to `shownURL`. The title still comes from comparing the view URI with the shown address, but the URL that is recorded becomes the file address when one exists, falling back to `shownURL`. Redirecting in the policy handler is more direct than rewriting addresses elsewhere. Only marked copies are redirected. The copy is probably marked last, once complete, so a copy that is still half written loads as a plain file. Tests should check three things. Opening a marked copy's file URL lands on the scheme address. History records the file URL. Unmarked file URLs load unchanged.